The text-loading code carries leftovers that nothing uses: a "text loaded" hook on the control, a done query on the load, an error query on the decoder. Finishing a load at once also repeats the piecewise step's code. The path should be trimmed to one route so its behaviour stays consistent.

Today putInLoadPiece and finishLoading each run putInMore, then afterLoadPiece, then endLoad. The difference is that finishLoading passes all=true and ends the load without checking the result. I will merge them into one putInLoadPieces(bool all). The Loading timer will reach it through a lambda, and finishLoading becomes a single call. That only works if putInMore(true) always reports done, which I still need to confirm, or a finished load would never end. The friend declaration is not needed, because a nested class already has access to the control's private members.

endLoad currently calls textLoaded() at the end of every load, including one that startLoad ends after its first piece, where afterLoadPiece does not run. Before I drop the hook I need to check that no face overrides it. Any settling a face does for its state must then happen in afterLoadPiece. TextLoad::isDone and TextDecoder::hasError probably have no callers and can go, and the test's hasError check goes with them. decodeText can use TextDecoder, so whole and piecewise decoding share one path. commonLineEnd can take the counts directly, which saves building a throwaway SplitText in end(). Tests should pin three things: finishLoading leaves no load running, afterLoadPiece runs after a forced finish, and piecewise decoding still equals decodeText.